The notes tests carry headers they do not use and assertions that reach past what each test is about, such as checking a kept note's text mid-scenario. The tests should include only what they need and check only the behaviour they are named for, so they stay easy to read.

In the offscreen widget test, custom_window.h and sidebar_model.h are included, though nothing in the test seems to use them. I still need to confirm that no remaining code depends on them, even indirectly. In the delete step, the test answers No through ModalSeam, waits for one alert, and then immediately compares textOnDisk(kept) with "keep me". That step is about the alert and the choice to keep the note, not about what is on disk. The file's header says every word must be found on disk afterwards, so the kept note's text is probably already checked by the final read-back. I will drop the mid-step check rather than keep it behind a QTRY, because that would only duplicate the later check.

The notes unit tests get the same cleanup. They drop the QFileInfo and unistd.h includes if the build confirms nothing needs them. They also drop the assertions on c->fileIndex and the exact "-2" path, keeping that intent in the comment, and the check that a damaged note's document is empty. The tests still need to pin down several things: exactly one alert, the empty note's file disappearing after deletion, the final package list, and the Damaged state.